When an item is written off ("baixa"), whether partially by quantity or totally through a transfer, the confirmation messages say only the launch number. The other item movements already end with an information line naming the item (code, number, addition and description). Write-offs, and the cancellation of a write-off, should name the item the same way, so users can tell which asset was touched.

Today the write-off tests expect only the confirmation lines. For the partial split these are "Baixado com sucesso!" for launch 1 and "Criado com sucesso!" for launch 2. For the total write-off by transfer there is just the one "Baixado" line. The helper that builds the item line, IdentificacaoItem, lives next to DescricaoItem in a module whose header is about transfers and desktop-only dialogs. The write-off code probably cannot reach it from there without an awkward dependency. So I am moving it into Vexasfuncoes_u, beside AtualizaBaixaObjCtb. That is a shared place both movement kinds can include, and it beats duplicating the query. Its behaviour does not change: a left join to the header, the code alone when the item row is missing, and the description trimmed.

Every write-off path then appends the line once, after the confirmations. The tests should pin down that order and the exact text, for example "Informação: Item: código 1, número 1, adição 0 - Estantes". That holds for both the partial write-off and the transfer-driven one. The cancellation test in the aggregation suite should also check the line after the two cancellation confirmations. The old callers still need their include updated.